Choosing a cathode resistor clears every hole in the resistor group. Some of those contacts, the Rk 600 Ohm ones, also carry the double-triode cathode wiring of lines H and I, so a pin's wiring hole gets lost. Re-enabling the control grid also resets a kept "2x600 Ohm" choice. Resistor changes and grid re-enabling should leave pin wiring and a consistent resistor selection intact.

Right now encodeCathodeResistor calls m_cards->punchOnly over the whole resistorGroup(), so any hole in that group that a pin function punched through Wiring::holesOf is cleared too. That matters because the Rk 600 Ohm contacts double as the double-triode cathode wiring of lines H and I. encodePinFunction already guards the other direction with a local without() helper that removes the resistor's holes from the line holes. I'll move that helper into the hole header as withoutHoles so both sides share it. I'll also add holesWiredByPins, which collects what each active pin's box currently punches, and remove those holes from the resistor group before punching. So a hole a pin is wired through stays punched.

The second problem is in switchControlGrid. It calls encodeGridVoltage, which sets cathodeResistor to index 0 whenever the voltage is nonzero. That silently drops a kept "2x600 Ohm" even though the bias and the resistor were consistent when they were chosen. I'll split encodeGridVoltage so that punchGridVoltage sets only the supply, the scale and the text. switchControlGrid then calls punchGridVoltage and leaves the resistor alone.

Tests should check three things. A pin wired on H or I keeps its hole across resistor changes. Toggling the grid off and on keeps the resistor selection. Editing the grid voltage directly still resets the resistor.